Questions that write a capability's counted name with a figure, such as "2 change pts in mean: 1 1.2 …" or "1 Kalman filter step", are misread today. The figure is taken as a stated input value, like a penalty, and not as part of the name "two change points". Such questions should route to the named capability, with the figure dropped from the inputs. People naturally write counts in digits.

At the end of `mend_question_words`, the tokens still hold the leading "2" as a `TokenKind::Number` with value 2. Downstream matching probably treats it as one of the question's numbers, so it can end up bound to a parameter, and the name words "change points" lose their "two". I want to turn that number back into the word the name uses. I do that only when a bare integer is directly followed by two word tokens whose stems match the two main words that follow a count word in some entry's name. The rule is "only digits", so "2.5" or "-2" are left alone. The count comes from the index's name counts, built per entry from "one", "single", "two" or "three" followed by two main words. Matching on both following stems, and not just the next word, keeps a genuine "2 points" value from being swallowed. The rewritten token becomes a Word whose text and lower are set to the name's spelling, with the value set to NaN so nothing reads a stale number. I run this after the other mending so that abbreviations like "pts" are already expanded to "points".

`ReaderIndex` needs the new list, filled in `build_reader_index`. A test should pin that "2 change pts in mean" with a series picks `two_change_points` and that x holds only the series.